The table geometry is spread out. The generator includes its own geometry header, and the lane ball is rendered at a hard-coded x of 761. The physics plunger spot and the rules gate boxes each hold their own copies of the same numbers. These copies can drift apart. The generated lane-ball art should come from the same table geometry that the physics and rules use.

BuildTable renders two ball sets with RenderBalls. The normal ball uses x 369.0f. The lane ball uses a literal 761.0f, which is the plunger lane x where a new ball waits for launch. The physics header now takes its kPlungerX from core::geometry::kPlunger, and the plan drawing and checker read their boxes from core/table_geometry.h. If anyone moves the plunger, the lane-ball shading silently stops matching. The shared core/table_geometry.h now holds kPlunger, so I switch this file's include to it and take core::geometry::kPlunger.x. I cast it to float, because physics casts it the same way, which suggests it is an integer point.

I am not tying it to physics::kPlungerX. The generator should not need to depend on physics, and both values now come from the same source anyway. The 369.0f stays as it is. It probably isn't a named table point yet. I also need to check whether anything else in this file still relies on names from the old geometry.h. A test should pin down that the lane-ball render x equals physics::kPlungerX, which is still 761.